When a log file is opened with Keep in Archive on, the window writes every record into the archive during the load itself. This ties archiving to the load. A big log makes the load slower.

The logs should instead go into the archive after their load, in the background. Several logs opened one after another should go in one at a time, in order. The window should still announce new archived records and report failures. Closing the window mid-archive must leave a valid archive.

Today Load keeps a kvt archive writer open during the load. RecordDecoded hands each record to it through KeepRecord, and LoadEnded calls CommitArchive. CommitArchive commits and then tells the user of a failure, lowering the busy pointer around the box. It emits RecordsArchived when records or receptions were added. It even commits what an interrupted load read. I am moving this work to a LogArchiver owned by the window, which takes the archive path, the log path and the station after the load ends. An interrupted load adds nothing, since the window is going away.

In ConnectHandlers I forward the archiver's Archived signal to RecordsArchived, but only when its count is above zero. Its Failed signal goes to TellArchiveFailure with false. A failure now arrives after the load, so the busy-pointer dance goes away. Tests now need WaitForArchive before checking Stats. They should check that two logs give two signals, and that closing mid-archive leaves the archive all or nothing.